When compressed input is damaged (cut short, a failed check value, or the input stream itself failing), the device hands over the bytes in front of the damage and then throws on the next call and closes itself. Bytes after the last member are handled differently: they just end the data. So the outcome depends on how the caller reads. A gzip nested in a member with a bad check gets none of that member's bytes. Every kind of damage should end the data the way trailing bytes do. The device should stay open and consistent, and the damage should be kept for the owner to report once.

Today `CompressedStreamDevice` has two ways of handling bad input. Bytes after the last member that start no member end the data cleanly. The device stays open, and length, tail and seeks all come from what the members made. The text is kept in `GetTrailingDamage`. All other damage goes through `Fail`: it sets `_failure`, closes the device and throws. For a check value it throws `DataCheckFailure`. When the damage is met after data is already in hand, the exception is parked in `_pending` and rethrown by the next call. After that the device is closed, and every later call fails with "cannot be read after an earlier failure". A layer above learns through `FailedBelow` that the failure was the inner member's, and takes none of its bytes.

The problem is that the result depends on the read pattern. Whether a caller sees data or an error on a given call depends on where its buffer boundaries fall against the damage. A layer that reads in large pieces can lose bytes that a small-piece reader would get. An inner gzip over a member with a bad outer check gets nothing at all, while `gzip -dc` would write every byte the member produced. I want one rule: the data ends at its first damage, whatever kind it is. That covers trailing bytes, a member cut short or broken, a failed check, and the input's own failure. What came before the damage is the whole data.

I could extend the pending-exception scheme with more flags, as `FailedBelow` and `DataCheckFailure` already do. But that keeps the closed-device state and keeps read sizes in play. The trailing-damage path already has the shape I want, so I generalise it. There will be one damage string (`GetDamage`), it closes nothing, and only failures that are no damage still throw: a seek outside the data, a structure read the budget refuses, or an input that cannot be rewound. The owner (`CompressedMemberSource::Next`) will throw the damage once, after the content ends. It will also throw if the damage leaves no byte at all, so that an empty file is not handed out.

There are several edge cases. A bzip2 block gives nothing until it is whole, so a cut in the only block leaves length 0. A gzip layer above then fails to open with the plain end-of-file message, because it sees an empty input. Cut data is never made up, so under the end-of-file damage the delivered bytes must be an exact prefix of the real data. Damaged data may include made-up bytes until its check fails. The damage must be the same whether the length is asked first or the data is read front to back, and it must survive a rewind. `HasData` must no longer throw on damage.

The tests change to match. The inputs table expects no exception while reading, and a `GetDamage` equal to the case's damage ("*" meaning any). It also expects the device to stay open, `GetLength` to equal the delivered size, and a rewind followed by reads of 7777 bytes to return the same bytes. The header-bounds and emptiness tests check damage instead of read errors. The input-failure test expects no exception, damage "the archive around it breaks off", and a length equal to what arrived.

The layer test is renamed and inverted. Over a member whose check fails, the inner gzip must read all of `kText` with no damage of its own. Over a cut member it reads a prefix longer than half and reports the end-of-file damage, now for both outer codecs, except when nothing was produced. Other files still need a look: the header, the device source and the member source all change with this, and any remaining caller of `GetFailure`, `FailedBelow` or `DataCheckFailure` has to move over.